The GUI text tests carry their own copies of small helpers: one turns narrow strings into UTF-16 and passes them to the text calls, and one reads back the whole window's pixels. Other GL tests need the same things, and each private copy can drift from the others. The text tests should use the shared test support for both, with no change in what they check.

Right now this file defines u16 and w to build UTF-16 strings, and read_window, which reads the back buffer as RGB at a pack alignment of 1, sized from the file's W and H (320 by 240). The render helper in the fixture and Text3dFacesTheCamera both rely on that read. The shared GL test support is getting gl_test_read_window, which does the same read sized from its own window_w and window_h. So I drop the local copy and call that instead. I also drop the string helpers and include tests/support/test_text.h, which probably provides the same u16 and w so other GUI tests can share them. Moving them is better than keeping file-local copies, which would be the obvious path given the existing static helpers.

Before relying on it, I need to check that the support window really is W by H when these tests run. Otherwise the buffer layout that lit_box expects, with rows counted from the bottom, would be wrong. The shared function returns a vector of unsigned char, which is the same type as Pixels, a vector of uint8_t, on our targets, so the Pixels typedef can stay. No new test is needed. The existing text tests still passing with the same bounding boxes and lit counts would show the shared read matches the old one.